Loading a puzzle picture that has an alpha channel, such as a PNG with transparency, keeps the level's source image in 32 bits per pixel. Every level source should be held in 24 bits, as the memory budget intends, whatever format the file arrives in.

In LoadPicture, the comment says the level's source is kept in 24 bits, three quarters of the memory of 32, and that views compose from it only when the level or the screen's scale changes. The conversion does not match that comment. It picks Format_ARGB32 whenever source.hasAlphaChannel() is true, so any picture with alpha costs the full 32 bits for as long as the level lives. LevelTexture is already always converted to Format_RGB888. I mean to convert the source to Format_RGB888 unconditionally too. The other option would be to keep the alpha and rewrite the comment, but the puzzle picture is drawn as an opaque board, so I see no reason to carry a fourth channel. While I'm here I also rewrap the long LevelTexture statement.

The edge case is what happens to transparent pixels. Dropping alpha probably exposes whatever colour they hold, often black. I still need to check whether anything upstream flattens the picture onto a background first, and whether anything downstream reads alpha from LevelSource. A test should load an image with alpha and assert that LevelSource's format is Format_RGB888. A second test should check that an opaque image composes the same as before.